Writing the team lines of a whole file is slow when there are many teams and participants. For every member slot of every team, the writer checks whether that number names a participant with a surname, and each check walks the participant list again. A caller that already knows which participants have a surname should be able to produce the same team line without those repeated walks. The output must stay exactly the same as today.

Today MakeMannschaftZeile takes the participant root pointer. For each member index from 1 to MitgliederImFormat(FormatNr), it reads the member's number. If the number is positive, it calls IstTeilnehmerMitNachname(TeilnehmerRootPtr, nr) and writes the number, or 0 when the check fails. That lookup probably walks the list each time. A file holds many teams with several members each, so the cost grows with teams times members times participants. The reading code in the exchange layer now also wants team lines, likely for comparing what it read, so this cost will show up there too.

I keep the existing signature and add an overload that takes a std::unordered_set<int> of numbers that have a surname. To keep the two overloads from drifting apart, I move the body into a function template in an anonymous namespace. It takes a callable for the validity check. One overload passes a lambda around IstTeilnehmerMitNachname, and the other passes a lambda around the set's count. I prefer this to copying the loop, and to adding a bool flag or an optional set pointer, because the "-" case, the null case and the formatting stay in one place. The header needs to include unordered_set and declare the overload. Overload resolution is unambiguous because the second argument is either a pointer or a set.

Edge cases stay the same. A null team gives an empty string. A team with no name or Nr <= 0 gives "-". A number <= 0 is written as 0 without any lookup, and so is a number missing from the set. A test should check that both overloads give identical lines for a team whose members include a valid number, a number with no surname, an unknown number and a zero.